The running bell program gives an outside monitoring system nothing to read. There is no way to see, without opening the program, whether today's bells started, were heard or stayed silent. A machine-readable status file under log/, kept current while the program runs, would let the school's monitoring watch it.

The Application header owns the engine, the ringer, the optional HeardCheck and the desktop integration, but nothing that publishes figures for monitoring. I give it a StatusFile, forward-declared and held in a unique_ptr next to heard_, with a statusFile() accessor so tests can reach it, as they already do with heardCheck(). start() makes it after engine_->start(), passing the settings, store, clock, timers and heard_.get(). That pointer may be null when the check is off, so StatusFile has to cope with that. Connecting BellEngine::dateChanged to refresh keeps it current across midnight.

I declare status_ after heard_. The destructor also resets it first, so it never outlives the HeardCheck it points at. The day counts come from the day file. For that reason, HeardCheck now writes a line for each verdict, including heard and not-judged bells. A test should pin down that BellTally reads started, heard, silent and the last verdict back from that file.